The user list in the micro-pay log query screen looks up the certificate-type name with a private magic number for the item category. It should use the shared category identifier, so the lookup stays correct if the category numbering changes and matches how other code names it.

Right now the file defines its own constant, kCertificateCategory, set to 3. ShowUserList passes it to GetItemName along with user.REG_TYPE, and the resulting name ends up bracketed in the certificate column. That local copy duplicates knowledge that belongs with GetItemName's category set. If the shared numbering shifts, this screen silently shows the wrong type name. Probably the project already has, or is about to have, a shared identifier, kItemCertificate. I want to drop the local constant and call GetItemName with that shared name instead of keeping a second definition alongside it.

I need to confirm that kItemCertificate exists in a header this file includes. Its value should match the old 3, so the displayed names don't change. I also need to check that nothing else in the file still uses kCertificateCategory. A test should pin down that a user row with a known REG_TYPE still shows the same bracketed certificate name as before.